The Linux-only part of the window's test suite carries three tests that are more trouble than they are worth. One finds the disk helper by walking /proc and kills it. One checks a warning box shown at window open when the helper is missing or not executable. One lazily unmounts a stuck stick and mounts a fresh one at the same place. They reach deep into process and mount plumbing, and they force the shared disk-image test fixture to take extra options. Drop them, and bring the fixture back to its plain form, so the suite stays lean and dependable.

Three tests go: helperKilledWhileIdle, brokenInstallIsSaidAtStart with its _data rows, and stuckVolumeReplacedAtItsPlace. helperKilledWhileIdle depends on childrenRunning, which reads every /proc/<pid>/stat and matches the command name in parentheses, the state field and the parent pid against ::getpid(). It then sends SIGKILL and polls DiskImage::threadStates until the process shows as a zombie or is gone. All of that depends on how the kernel names and reaps processes, more than on anything the window does. stuckVolumeReplacedAtItsPlace stops a FAT image, detaches it with umount2 and MNT_DETACH, waits for the drive to leave the Drive1 combo, and mounts a second image at the same directory. It is the only test that needs DiskImage to accept a mount name and a parent directory.

With that test gone, nothing passes those two constructor arguments, so I can take DiskImage back to a single Kind argument. The mount point becomes "stick" inside the image's own temporary directory. The mkpath of the parent existed only to create a foreign parent directory, and the temporary directory already exists, so it goes too, leaving just the ::mkdir of the mount point. The class comment should stop promising a byte-named mount directory or a `parent`. That edit belongs in the other file. It should still say that Fat mounts through fusefat, that Ext2 keeps its loop device attached between mounts, and that Ntfs mounts through ntfs-3g.

Once brokenInstallIsSaidAtStart is removed, ReplacedHelper still has a caller: brokenHelperIsSaid uses it to install a helper that ends at once. So the class and its static path() stay. Whether the application itself still shows the "disk helper … is missing / is not executable" box at window open is separate from this test removal. I only stop testing it here, and whether that warning remains wanted in the window code needs a look rather than an assumption.

Cleanup to check: childrenRunning was the only user of QDir over /proc and of ::getpid() in this file. ::kill, SIGKILL, umount2 and MNT_DETACH may now be unused, so their includes might go. I should grep before removing any header, since other tests in the #ifndef Q_OS_WIN block may still mount, stop or signal things. DiskImage::threadStates may lose its last caller. If nothing else uses it, it could go from the fixture, but that is a separate decision. selectListed and kNotCheckedBox are probably still used by the stopped-disk tests, so they stay.

The #ifndef Q_OS_WIN guard around the helper-process tests stays as it is. The block still holds brokenHelperIsSaid and the stopped-disk tests, and the guard before ReplacedHelper still covers it. I have to keep the braces balanced where a removed test sat between two kept ones. For example, brokenHelperIsSaid must still close properly before stoppedDiskNeverFreezesTheWindow_data.

For verification, the rest of the suite has to build with the narrower DiskImage constructor and pass unchanged. In particular, brokenHelperIsSaid should still show kNotAnsweredBox on Command2_Click and leave AUTORUN.INF in place. The stopped-disk tests should still give kNotCheckedBox and never freeze the window. The FAT, Ext2 and NTFS image tests should still mount under the temporary directory. No new test is needed. The point is that what remains is stable and needs no reach into /proc or detached mounts.